Walking large indexed (hashed) directories on ext2/3/4 volumes is slow. Inode lookups follow the directory's hash order, so successive inodes land all over a stretch of the inode table. Today only the single table block read last is kept, so nearly every lookup goes back to the device for one block. The goal is for inode reads during such walks to hit recently read parts of the table far more often, and to cut small device reads sharply. Results must stay exactly the same, including on volumes where parts of the table cannot be read.

Right now `readInode` finds the inode's group, computes the table block that holds it, and compares that block with `tableCacheBlock`. On a mismatch it resizes `tableCache` to one block, reads that block with `readBlock`, and decodes the inode at `byte % blockSize`. `useSuperblock` clears this one-block cache. This works when inodes are requested in order. An htree directory, though, lists names in hash order, so each entry's inode number is close to random within the range the directory uses. Almost every call misses and issues its own block-sized read.

I want to keep a few larger stretches of the table in memory: four pieces of 256 KiB each, with the least recently used one evicted. Each piece is aligned to 256 KiB in volume bytes. Block sizes are powers of two no bigger than that, and an inode is never larger than a block, so no inode crosses a piece boundary and the decode offset is just `at - start`. I looked at making the single cached block bigger, but a hashed walk often jumps between a few regions, and one window would keep thrashing. A small LRU handles that better and costs almost nothing to scan. Each piece carries a `lastUse` stamp from a counter that goes up on every use, and a slot is taken for reloading when it is invalid or its stamp is older than that of the slot chosen so far.

The edge cases. The piece must end at `blocksCount * blockSize` and never run past it. If the block lies beyond `blocksCount`, or the clamped end does not reach past `at`, the call fails. A bulk read can fail on a damaged or truncated image. In that case I fall back to reading just the inode's own block and decode from it, and I leave the slot marked invalid so that partial buffer is never reused as a piece. The slot is marked invalid before reloading so a failed read cannot leave stale data flagged valid. `useSuperblock` has to reset all the pieces, and the header replaces the old two fields with the `TablePiece` array and `tableClock`.

Tests should check that walking an indexed directory gives the same inodes as before. They should also cover an inode near the volume's end, where the piece is clamped; an image with an unreadable region inside a piece, where the single-block fallback must still return the right inode; and switching superblocks, where no stale piece may survive.